The tracking sources don't follow one formatting style. Some files align continuation lines under the opening parenthesis. Others put long calls on one very wide line. Initializer lists and braced initializers are laid out differently from file to file. This makes diffs noisy and reviews slower, because every edit invites hand reflowing. I'd like the backend tracker, device metadata and their tests reformatted to one consistent, tool-enforceable style, with no change in behaviour.

Right now `BackendTracker`'s constructor puts all its member initializers on two lines after the colon, and its parameters are aligned under the opening parenthesis. The call to `DeviceMetadata::installIdentity` wraps in the same aligned way, while the call to `DeviceMetadata::current` breaks after the `=`. The test files do the opposite: braced payload initializers run far past any reasonable width. The style is whatever each author happened to type. That is the real problem. Nothing here is wrong, but nothing keeps it consistent either.

Rather than hand-tidy the worst spots, I want the whole tracker area in one style that a formatter, probably clang-format, can reproduce. That style uses a fixed four-space continuation indent instead of alignment to the parenthesis. It puts one member initializer per line with a leading comma, and spaces inside braced initializers. Lines are packed up to a wider column limit, so the metadata calls in `ensureInstallIdentity` and `makeEnvelopeData` fit on one line. The `QMetaObject::invokeMethod` call in `start()` gets broken with its lambda argument on a continuation line. That looks odd, but it is what the formatter produces for a lambda argument, so I accept it rather than fight the tool.

The same pass has to cover the tracker header, the `DeviceMetadata` declaration and definition, and the envelope and queue tests, so that nothing is left in the old layout. Because this is whitespace only, the existing tests are the check. They should pass untouched in meaning, with no logic, no signature and no string literal altered. Reformatted test literals, such as the expected JSON, must keep the same raw string content.